The user-input object that asks for a PIN is still a placeholder. It never shows a dialog, so every request for a PIN comes back empty and anything that needs a PIN typed by the user cannot work. What is wanted is a real dialog, shown through the pinentry program found on the PATH. It should use the title and prompt the caller supplies, respect the timeout that has been set, and close at once when the request is cancelled. When no pinentry program is available, the answer should be empty and the reason should be logged.

Right now the implementation is an anonymous class. Its ask returns an empty string whatever texts it gets. set_timeout and cancel only store into atomics that nothing reads. The destructor calls cancel, and create_user_input hands back a make_shared of it. So callers get a working object that can never produce a PIN, because no dialog exists behind it. The pinentry dialog module now gives me pinentry_dialog_run. It takes a request carrying the program path, title, prompt, timeout and a wake descriptor, and returns the typed text, or an empty string in every outcome other than confirmation. What this file has to do is connect the interface to that module.

Cancellation needs to reach a dialog that is blocked inside another call, and a flag alone cannot do that. I will create an eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, then pass it as wakeFd. cancel sets the flag with exchange, so only the first call writes 1 to the descriptor, and the dialog sees it become readable. If eventfd fails, the constructor throws a system_error. create_user_input catches that, logs it and returns nullptr rather than an object that cannot be cancelled. Callers probably need a look to make sure they handle a null result. The class also moves into a header so the finder can be reached from outside.

Finding the program is a walk along PATH, falling back to "/bin:/usr/bin" when PATH is unset. Empty components are skipped, not treated as the current directory. A candidate counts only if it is a regular file that access reports as executable, which rules out directories named pinentry. The function returns the first match. If there is no match, ask logs why and returns empty, and no dialog is attempted.

Two asks must not open two dialogs at once, so a mutex serialises them. The cancelled flag is read once before I take the lock and again after. The second check covers a cancel that arrives while an earlier dialog is still open. The timeout is read after the lock, so the most recently set value applies. A null title or prompt becomes an empty string. The destructor cancels before it closes the descriptor, which wakes any dialog still running.

Tests should cover the PATH scan: empty entries, an unset PATH, a directory named pinentry, and a file without the execute bit. They should check that ask returns empty without blocking once cancel has run, and that a second cancel is harmless. They should also check that a cancel issued while a dialog runs ends it promptly, which a fake pinentry script on PATH would probably make testable.